The sorter no longer holds records through a block cache or an index placed in regions of a few records. It now works within a memory budget, spilling to temporary files, and splits its work between two threads once a file is large enough. The model comparison tests still drive the old paths: their limits, a sort run straight through a small block cache, and a test described as the index sorted in two parts. They should check the new paths against the model instead: every step forced through temporary files, on one thread and on two, and a large file split between two threads.

Today this file checks the real program against a plain model of its steps in several ways. `EveryWayOfHoldingTheRecords` runs the three register file names under three limits: `index_bytes = 0` for the block cache alone, and `region_records` of 5 and of 64 for the index. `IndexSortedInTwoParts` builds a file from `seeded_records(300, 70000)` so the index is partitioned once. `SortThroughSmallCache` opens the file itself, wraps it in a `BlockCache` of three blocks, calls `sort_range(cache, mode, 2, count - 1)`, flushes, and compares the result with `model_sorted(file, "other", mode)`. That last test needs `block_cache.h`, `sort.h`, `fcntl.h` and `unistd.h`.

Those paths are going away. In the new sorter the key ranks are written to an index file with a memory budget and a thread threshold, and the block cache is no longer included elsewhere. So the limits this file sets, and the direct `BlockCache` plus `sort_range` test, describe code that is gone. The limits become a memory size and a point from which work goes to two threads. I will rewrite the ways to match: 1 KiB and 2 KiB on one thread, with the threshold at `1u << 30` so it is never reached, and 1 KiB with the threshold at 2 so even these small files split.

I could rebuild the small-cache test against the new internals, opening a temporary file and calling the index code directly. But the key-ranks tests already do that: they sort the index on its file in as much memory as it needs, in a kilobyte on one thread, and in a kilobyte on two, and compare the result with the model. Here I would rather go through the program. A kilobyte or two makes runs of only a few keys, so they merge two at a time over several rounds. The index is partitioned on its file, and records are placed a few at a time. That covers what the eviction test protected, spilling in the middle of the sort, through the real entry point. So I drop `SortThroughSmallCache` and its includes, and rename the remaining tests for what they now exercise.

Edge cases I care about: the names that keep one or two leading records, which move where the sorted range starts; two threads on files far too small to need them, which is what the threshold of 2 forces; and the merge when memory holds only a handful of keys. For the large file, I keep `seeded_records(300, 70000)` and only change its meaning: with default limits, building runs, partitioning the index and placing records should each split between two threads. I still need to check that the default threshold is below that record count. Otherwise the test passes without ever splitting.

Other work follows: `sorter::Limits` needs the new fields. I also need to look at how the support helpers pass limits into a run, since the struct changes under them. The header comment must now describe the tiny-memory and two-thread coverage. What the tests must pin down is unchanged in kind: for every mode, name and way, "sorted.dbb" matches the model byte for byte and the run exits with status 0.